The program's version number is typed out separately in several places: the settings file written at save time, the project file's [General] section, and the login screen. These copies can drift apart when the version changes, leaving files that report a different version from the running program. All of them should read one version value, so every record agrees with what the user sees.

Today this file keeps its own `SoftwareVersion` constant, the literal "1.32", and `SaveIniFile` writes it under the [General] key "SoftwareVersion     ". The project file's [General] section and the login screen's `Form_Load` each hold a separate "1.32" as well. Nothing ties the copies together, so a version bump has to find every one of them. I am moving the value into a shared `ProgramInfo::Version` in core. The project-file `SoftwareVersion` and the login label already read from it, so this file should too. I drop the local constant rather than defining it as `ProgramInfo::Version`, because a second name for the same value is exactly what lets copies drift.

Only the value's source changes. The key text, with its trailing spaces, stays as it is, and so do `FileLanguage`, `AdminValue` and the batch write. The written text changes only if `ProgramInfo::Version` differs from "1.32", which I should confirm. A test should save the settings file and check that its SoftwareVersion entry equals `ProgramInfo::Version` and matches what the project file writes in [General].